The light barrier's dead time starts when the window handles a pass, not when the pass happened. If the window is busy, the lock lasts too long, so a genuine pass just after the real dead time can be thrown away. A pass inside the dead time can also still count if the window handles it only after the timer ran out. The dead time should run from the stamped time of the pass that started it. Separately, line changes the port could not keep should show in the status bar and go into the journal, so they are not lost without trace.

Today LockBarrier turns the LED red and starts TimerGesperrtStart, a 3000 ms interval, from the moment the window runs it. TimerGesperrtTimer later stops it and turns the LED green again. Nothing ties this to TickSource's stamp of the event, so a late handling shifts the whole window of the lock. My plan is to record FLockTick from TickSource::LastEventTick() when the lock starts. If the event arrived late, I also start a single-shot precise timer, FDeadTimeEnd, for the interval minus the lateness. I keep TimerGesperrtStart running as the "locked" marker rather than rescheduling it, because its isActive() check already guards against extending a running dead time. DeadTimeOverAt(tick) can then decide, from the stamps alone, whether an edge that is still queued falls past the end. ArmBarrier(since) replaces the bare SetKind(lkGreen) calls and records FArmedSince, so that after the dead time ends only edges stamped from that point on trigger. mResetClick arms from Now().

The edge cases are an edge exactly at the end (gap 3000 must trigger, 2999 must not), and an edge inside the dead time that gets handled after the timer fired, which must still be rejected. The test should pin these against various amounts of busy time. It should also check that TimerGesperrtEnde is active with a remaining time no larger than 3000 minus the lateness. For dropped line changes, I add a third status panel, hidden until there is a notice, and a ComPortDropped handler wired to the port's OnDropped.